The catalog tool writes its outputs (the key pair from `keygen`, and the other files it produces) by truncating the target and writing into it in place. If the write fails or the machine stops part way, the old file is already gone and only a fragment remains. The private key's owner-only permissions are applied only after the file has been opened. When a write fails, the error names the file but not the reason. Every output should appear complete or not at all. The private key should never exist with wider permissions. Failures should say why.

Today `WriteAll` opens a `std::ofstream` with `trunc`. When a mode is asked for, it calls `fs::permissions` after the open and before the bytes go in. So the file is first created with whatever mode the process default gives, and any existing key or public key is emptied before anything new is written. A failed write leaves a truncated file. The thrown message is just "cannot write" plus the path. The project already has a whole-file replace helper, `nvx::files::ReplaceFile`, which takes the path, the bytes and a mode and returns an errno value. Other places, such as the catalog builder's own `WriteAll`, the engine seeding and QMShell's errorlevel file, are moving to it as well. Using the same helper here is better than patching the ofstream path with a temp name and rename by hand, because that would duplicate logic the helper already owns.

The signature changes from `fs::perms` to `mode_t`, with 0644 as the default and 0600 for the private key. I need to check whether the helper applies the umask, since public-key permissions previously followed the umask. The returned error goes through `std::strerror` (so I include `<cstring>`). Tests should pin down three things: keygen leaves the private key at exactly 0600; a pre-existing file is either replaced entirely or left untouched when the write fails; and the error text carries the reason.